The test fixtures carry a free `alphaAt(raster, x, y)` helper that only forwards to `Raster::alphaAt`. Having two ways to read a pixel's alpha in the tests is redundant and confusing. I want the helper gone and every test to read alpha straight from the raster.

In the shared fixtures header, `alphaAt` is one line that calls `r.alphaAt(x, y)` and returns the result as an int. The tests use it in several spellings. Some write `fixtures::alphaAt(out, 0, 0)`, as the adjustments test does. Others pull it in with `using fixtures::alphaAt` and call it unqualified, as the stroke, clipping and mask tests do. Nothing is lost by calling the member directly, and it reads more naturally, for example `compositeLayers(...).alphaAt(1, 0)`. So I'm removing the wrapper rather than keeping it or making it the one preferred form. `rgbAt` stays, because it does real work: it builds an `Rgb` from the pixel bytes.

Once the helper is deleted, every caller has to change or it won't compile. That includes the `using` declarations and the qualified calls here, and probably other test files I still need to grep. The member returns the same value the wrapper did, so the expected numbers stay the same. For this file I only switch the two alpha checks in the adjustment test to `out.alphaAt`. No new test is needed; the existing assertions still pin the same coverage values.